In the controllers dialog, the parameter page jumps around as the user tabs through the fields. The write and read buttons change their captions to name the current parameter, some captions run to three lines, and the fields shift while the dialog changes width. Nothing on the page should move and the dialog should keep its width, whatever field is entered. Separately, the coefficient K should accept a decimal comma or a decimal point under either system locale and turn into the right fraction. Text that is not a number should leave the stored fraction alone.

Today the parameter page of TfmControllers rewrites the captions of btWrite and btRead from WriteParamCaption and ReadParamCaption whenever focus enters a field. ButtonText turns carriage returns into newlines, so a caption can be one, two or three lines. Each time the caption changes, the button's sizeHint changes, the grid that holds the buttons beside the fields reflows, and the dialog resizes with it. K is a plain QDoubleSpinBox with four decimals. On focus-out its value becomes the fraction held in ed304_1 and ed304_2; the existing test already expects 3.1416 to give 355/113. A QDoubleSpinBox probably validates against its own locale's decimal separator only, so someone on a Russian system who types a point, or someone under C who types a comma, gets the input rejected or misread.

For the layout, I want each caption-following button to reserve the space of its largest possible caption. I walk kAllControllerParams, set each caption in turn, take the union of the size hints, restore the shown text and fix the button to that size. I prefer this to a hand-picked fixed size, which would break when the font or the caption texts change, and to eliding the text, which would hide the parameter name. This has to run after the buttons are built and laid out in BuildArchivePage.

For K, I replace the spin box with a subclass that accepts either separator regardless of locale and still yields the same double. Anything ambiguous has to be rejected rather than guessed. "1,234,5" and "1 234,5" mix group and decimal separators, "3,14,16" has two commas, and "abc" is not a number. In all of these the fraction must stay exactly as it was. A bare integer like "2" must give 2/1.

The layout test shows the page, records the position of every field relative to the dialog, and records the dialog size. The fields are all the parameter spin boxes, the ed305 array, edAddr, edClrTO and the buttons. It then focuses each non-button field in turn, flushes posted layout requests, and checks that the geometry and size are unchanged. Without flushing, a pending relayout could hide the movement. The test also collects btWrite's caption at every step and checks that a three-line caption and the "Адрес порта" caption actually appeared. That guards against a vacuous pass where the captions never changed.

The K test is data-driven over the C and ru_RU locales and each typed text. Widgets take the default locale when they are created, so the test sets QLocale::setDefault before constructing a fresh dialog and restores C right after. It presets 7 and 2 as the old fraction and reaches the inner QLineEdit with findChild, which means the test needs the QLineEdit include. It replaces the text, sends a FocusOut event to edK, and compares ed304_1 and ed304_2 with the expected values. Sending the event directly keeps the test from depending on real window focus.

The dialog source needs the new include and the changed edK construction, and the subclass itself needs writing. WatchParamField and the fraction conversion probably work unchanged if the subclass stays a QDoubleSpinBox, but I should check that they take the widget by its base type.